Expressions that mix || with DATE arithmetic come out wrong. Examples are '1' || 2 + d, d + 1 || 'x' and length('1' || 2 + d). In Oracle, + - and || bind alike from left to right. So a concatenation before + or - is the whole left operand and is read as a NUMBER beside a DATE. DATE arithmetic before || gives text in the session format. The translation must match Oracle in the value, the described type and the ORA-01722 errors.

Today the passes that add wrappers each call insertBefore on an operand's first token and insertAfter on its last one. numberOperands skips any operand that isDate reports as a DATE. dateArithmetic gives up when the left operand follows a ||, and numberAndDate takes the operand start a. For '1' || 2 + d, a concatenation inside a DATE sum, concat's ora_cat( and the date pass's own wrapper both open before the same first token. They run in an order of their own, so a plain prepend can put the narrower wrapper outside the wider one. Then the closing parentheses no longer match the opening text. I want a wrap(a, e, open, close) helper in the base class. It records each opening in the token list: the token, the end token, its offset from the tail of the inserted text, and its length. A new opening goes inside every opening already at that token that closes after e. The offsets of the openings it goes inside get shifted by its length. This is better than making each pass know about the others or fixing a global pass order.

asText, numberAsText and concat switch to wrap. In numberOperands, a left operand that is a concatenation is flagged before the DATE skip, so it still goes into numberSums. dateArithmetic drops the || bailout, and numberAndDate loses its a parameter. The tests need to pin down the nested and chained forms: '1' || 2 + d + 1, n || 2 * 3 + d, and d - d, which gives a number. They should also check the trailing || text, described DATE versus text in both formats, and the invalid-number cases. One more case: with a digits-only session format, '1' || d + 1 turns into a number.